Child windows have no way to learn which optional displays the person has turned on from the Misc menu: field-by-field display of a format text, colour marks on changed values, and a history plot for numeric services. They also cannot report that a name server's own list could not be read. The choices should reach every child window and be kept between sessions, and when that list fails, the person should be told which address was tried.

Today the host interface that child windows see offers the server name, a way to set the server count, the caption for message boxes, the font, the refresh period and the privacy setting. Nothing in it tells a child window which extra displays are wanted, so a data window cannot decide for itself whether to split fields, mark changes or plot history. I add a small struct of three booleans, all false by default, and a const accessor on the host. One struct is easier to pass around and to extend later than three separate getters would be. The main form keeps its own copy, loads each flag from an Extras section of the ini file and saves it back there, with each flag tied to its menu action.

A failed read of a name server's own list also needs a way to reach the person. I add a pure virtual report method to the host rather than having children show message boxes themselves, because only the main form knows the address that was tried. Every implementer of the host, including any test stubs, probably needs the two new overrides. A test should check that all three extras start off, that each follows its menu action, and that each survives a save and a load.